When the database may only be read, the program cannot be used at all: opening it for writing is refused at start-up. This happens when the Brevanta file has been made read-only by its owner, or when the PostgreSQL server gives the user's role only the right to read. Such users should still be able to open the program and consult clients, contacts, actions and appointments. The database should open read-only whenever the user has no right to write. Nothing should then be written to it, and every create, modify and delete action should be unavailable.

Today the PostgreSQL engine's constructor takes an access mode with only two values: write and read. With write access it always calls prouverEcriture after verifierStructure, and that call is where a role without write rights is refused. I want a third mode for opening according to the rights the user holds. The engine then records whether it is read-only in a flag kept on the common engine base, so the windows can ask lectureSeule() and disable their editing buttons. Only a writable connection should go on to prove it can write.

To find the rights on the server, I check each table of Schema::tables() against each of INSERT, UPDATE and DELETE. I pass each right to has_table_privilege on its own, because given a comma-separated list it answers true if any one of them is held. bool_and over the cross product needs every table to allow every right. I qualify each table with current_schema() through format('%I.%I'), and I lower-case the table names, since unquoted identifiers are folded to lower case on the server. If the query returns no row, or a null, I treat the connection as read-only. Asking the catalogue is better than attempting a write and catching the failure: it writes nothing and holds no locks.

There is a side issue. A DROP may lead to notices, of what it cascades to, that the server would print to standard error. To keep them quiet I add client_min_messages=warning to the connection options, next to datestyle, TimeZone, lock_timeout and statement_timeout.

The SQLite engine needs the same behaviour. It should open with mode=ro when its file has lost its owner-write permission, even for root. It should also rely on sqlite3_db_readonly to catch the other cases. The start-up test for a protected file should now expect the program to open. The test should check that no index or search trigger is rebuilt and that the message saying search is unavailable appears. A GUI test should pin down that a read-only role, using the README's grants, disables every edit button and sends no writing statement. It should also check that the writer's grants are enough to write every kind of record.